The message shown when a check-in station is refused an attendance journal because another station already has it open is built from two separate fragments, with the file path glued in between. The wording should live in one place as a single complete German sentence with a marked spot for the path, matching how other user-facing refusals are being reworked. This keeps the text readable, easier to review, and open to later translation.

Today `CheckInDesk::claimJournal` handles `FileLock::State::HeldElsewhere` by throwing `JournalRefused` with text it assembles itself. It takes `HeldStart`, appends the decoded path, appends `HeldEnd`, and converts the result with `toUtf8`. The sentence is split across two constants, so nobody sees the whole message in one place, and word order is fixed by the code rather than the text. The same clumsy pattern of start and end fragments shows up elsewhere, in the DSV list-type and no-judges refusals, and those are moving to one template per message filled by `filledIn` from `shared/Sentence.h`.

I'll do the same here. `Held` becomes one u16 sentence with `%1` where the path goes, and the throw becomes `toUtf8(filledIn(Held, {decodeUtf8(path)}))`. That means including `shared/Sentence.h`. I still need to confirm that the UTF-16 overload of `filledIn` exists and returns something `toUtf8` accepts. I also need to check that a `%` inside a path is not re-expanded. A test should pin down the exact refusal text for a sample path: the path sits where `%1` was, and the surrounding words match the old output character for character. A second case should use a path containing `%1` or non-ASCII characters.